When the extension fails, for example a file with no valid records or an object already in use by the calling thread, Python callers get a bare RuntimeError. That cannot be told apart from unrelated runtime errors. Every library failure should surface through one consistent, catchable error path while keeping its current message.

In this file two places throw Py::RuntimeError directly. BusMsgIterator::next does so when the thread that is filling the batch calls it again, using kInUseByThisThread. first_measurement does so when no record was found, with "No valid records in file". The same pattern recurs across the module: the file guard, require_native, the init handler, the numpy checks and the module constructor. The catch-all in set_python_error_from_current_exception also hardcodes PyExc_RuntimeError. I route all of these through the shared raise_error/set_error helpers in the errors header, so the Python exception type is decided in one place and not at each throw site. The messages stay word for word.

Not everything moves. std::bad_alloc still becomes a MemoryError, and the numpy Py::TypeError for a non-tuple data field stays, because those are not generic library failures. This file still needs the errors header, probably through an include. Tests should check that both errors here raise the library's exception type with the same message text, and that a failed allocation still gives MemoryError.